The disk-diff test checks that the stream and manifests match what the image tools produce, but it never shows that the stream actually restores the image. It should prove that applying the stream to the backup, checked against both manifests, reproduces the new image byte for byte.

Right now QvDiskDiff.StreamAndManifestsEqualThoseOfTheImageTools compares the diff output to the expected stream. It also builds a manifest of b.img with ZEV_MANIFEST at the same block size and compares it to new.man. That proves the artifacts are well formed, but no step ever consumes them. A stream that looks right could still fail to restore, and the test would not notice.

I'll extend the same test rather than write a new one, because the fixture already holds everything needed: backup.img, base.man, new.man and the diff output in d.out. I write d.out to stream.jsonl and run ZEV_APPLY on backup.img with the stream as input, base.man as base manifest and new.man as result manifest. That way both ends of the chain get checked. Then I read the first `size` bytes of backup.img and compare them to b. This probably relies on backup.img still being the untouched base at that point, which is worth confirming.